When a killed run leaves files behind, every temporary name beside a new file can end up taken. A copy, a move across volumes, a text write or a case-only rename then fails with the code of a name that is already taken. Callers read that code as "the final name exists" and go on to a numbered name, so a song gets copied under another name when it should not. Such a case should fail with a code of its own, never be read as a name clash, and leave the leftover files exactly as they are.

Today a claim walks the temporary names "~" + final name + "." + n + ".tmp" for n from 1 to 100 and creates the first free one. When all of them exist, the result is the code of the last attempt, which is a "file exists" code. AlreadyExists treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS the same way, and callers probably do too, so the failure looks like the final name being taken. A command that picks a numbered name on a clash then tries another final name, and its temporary names are free. The song ends up copied where it should have been reported as not copied. The shorter form of a long name is used only when the volume refuses the full name, not when all of its names are taken. The aside rename behind a case-only rename runs into the same problem.

The fix belongs in the shared loop that tries names. If every name it tried was taken, it returns ERROR_CANNOT_MAKE. A form whose names are all taken gives way once to the shorter form, when there is one, before failing. I could leave the code alone and have each caller check for a full set of leftovers, but the copy, the cross-volume move, the text write and the case-only rename all go through that one loop, so fixing it there covers every caller. The header comments for the claim, for AsideName and for the file operations need to state the new code.

The test should cover all four operations. For each target name it writes the 100 leftover files, each with distinct bytes, and snapshots the folder by name and content with a small Contents helper. It then expects ERROR_CANNOT_MAKE and an identical snapshot afterwards, which shows no leftover was rewritten or removed. The case-only rename goes from "D.mp3" to "d.mp3", so the aside rename is the step under test. The cross-volume move needs a second volume. I get one through TempFolder::Volume("OTHER") when it is configured and skip that case otherwise. When the case runs, I also check that the source on the other volume is still there and alone, because a failed move must not take it away.

Each case uses its own target name ("a.mp3", "b.mp3", "c.m3u", "d.mp3"), so leftovers from one case do not affect the next. The earlier leftovers stay in the snapshot, and that is fine, because every comparison is made against the folder as it was just before that operation.